When an operation produces a result too large for the lower pane, the editor runs out of memory while it lays the text out and the whole window goes down. Opening a file too large for the upper pane has the same risk. Running out of memory elsewhere, such as copying the upper text, reading the controls, or copying and encoding a pane for saving, can also let an exception escape into the event loop. Each of these should fail the way an ordinary failure does: the usual error message, the panes left as they were, the window still usable.

Today `execute` dispatches the operation and hands `*result.lower` straight to `m_text2->assignDuringRun`. Nothing checks first whether the editor can take it. The editor needs much more than the two bytes a unit that the box itself keeps: its document keeps its own copy, and every block carries layout data. So a large result with many lines runs out of memory deep inside the editor's layout. I cannot sensibly catch that from here. By the time the allocation fails, the editor is halfway through building its blocks and is in no state I can trust, so the window dies. `loadFile` has the same shape. Its try block turns exceptions into a failed open, but it gives the decoded text to `m_text1` without asking whether the pane can hold it.

So the check has to come before the editor sees the text. I add a `PlainTextBox::canShow` that estimates the editor's cost from the unit count and the block count and compares that against the memory that is left. I also have `assignDuringRun` report whether the text actually went in. In `execute` the result then goes through a new `showResult`. If the text cannot be shown, the run ends the way a failed run of that operation does: the Exclamation box with `op.errorMessageOf(params)`, and the stop flag set when `op.setsStopFlagOnError` says so. That means the controls must be read once into `params` and kept, so the error message is built from the same parameters the run used. The lower pane stays empty and the upper text is untouched.

For opening, I decode first and call `bytes.reset()` before the check, so the raw bytes do not count against the budget. An empty file still returns true early, before any decoding. If the text is refused, the open fails and the caller shows its open-failed message while the upper text stays. The result of `assignDuringRun` becomes the return value, so an open cut short by closing is no longer reported as a success.

Outside those two points, ordinary `std::bad_alloc` can still come from copying the upper text or from `m_controls->read()`. I move the body of `execute` into `runOnce` and wrap it. The catch calls `leaveBusyState` and shows `kGeneralError`, and `GuardHold` still releases the guard on the way out. `saveText` gets its own catch around `pane->text()` and `saveToFile`, which reports `kUpperSaveFailed` or `kLowerSaveFailed` as a failed write would. The `leaveBusyState` that follows the block still runs after the catch. I need to check that calling it twice does no harm.

The tests should run under an address-space limit. Reversing 1 M short lines should be refused at 200 MB with the general error and shown at 2 GB. The loop operation with 20,000,000 copies should be refused at 4 GB with its own error message. In every case the guard should be released, `Command3` enabled, the upper text unchanged, and the lower pane empty when refused. A 10 M-unit file opened under a 200 MB limit should fail with `kOpenFailed` and keep the upper text.